Creating an output file today opens whatever stands at the name and, if it is a regular file, empties it. That is how a job can destroy its own input. If the output name is a source file, a hard link to one, or a symlink to one, the source is truncated before it is read. A symlink can also send the output somewhere unexpected. A FIFO or device at the name gets opened and may block. Output creation should write only to a regular file that the job does not read. Anything else at that name should be refused with a clear reason, before anything is opened or emptied.

Today `OutputFile::create` opens the path with read-write and create flags, following links and blocking as usual. It then checks the kind of file with `fstat`. For a regular file it takes a non-blocking exclusive `flock` and truncates. A device or pipe is kept open and written as it is, treated as a shared sink. So /dev/null works, but the check comes too late. Opening a FIFO can already hang, and a symlink has already been followed. Nothing at all compares the target with the job's inputs, so an output named like a source, or linked to one, gets `ftruncate`d.

Comparing names is not enough, because a hard link or symlink reaches the same data under another name. I want to know the sources by device and inode. So the header gets a small `SourceFiles` collection. `add` stats a path and skips it when the stat fails, since nothing is there to harm. `holds` matches a pair. `create` takes it as an optional argument so current callers keep compiling. Callers that know their inputs still have to pass them, and I need to look for where jobs open their outputs to wire this in.

The order matters. First I `lstat` the name. If something is there and it is not a regular file, or it is a source, I refuse before any `open`. ENOENT is fine, and any other errno is reported. Something could appear between that look and the open, so the open itself adds O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW turns a late symlink into ELOOP. On ELOOP I `lstat` again, and if it shows a link I report it as a symbolic link rather than the raw errno text. After opening, I run the same check on the `fstat` result. The lock and truncate then become unconditional, because only regular files get that far. Last, I clear O_NONBLOCK so that writes behave normally. The repeated close-then-throw pattern collapses into a small `Abandon` helper.

This drops the old device-as-sink behaviour. /dev/null and /dev/full are now refused as character devices, which the header comment has to say. The errors module needs the "It is a …, not a regular file" wording pulled out of `NotARegularFile` so it can be reused with "Cannot create file". It also needs a symbolic-link kind, and a `CannotCreateFile` overload that takes a reason text of our own. The fuzz harness probably wrote to a device or a memory file's /proc name, so it needs a real scratch regular file instead.

The tests should cover each refusal with its exact message. That means the source itself, a hard link to it, a symlink to it, a symlink to an unrelated file, a dangling symlink, a folder, a FIFO and /dev/null. In every case the output must stay closed, the source and the other file must keep their bytes, and the dangling link's target must not be created. A missing source added to the set must cause no harm. The write-failure tests lose /dev/full, so they need a regular file on a full-disk fixture instead.